The presenter interface header pulls in the machine settings header and declares the factory functions that choose a display. Anything that only wants to use a presenter therefore depends on machine settings and on how presenters are chosen. The interface should stand on its own.

Today the presenter header includes machine.h and string. That is only because it declares make_presenter, which takes machine_settings and picks a presenter from BIGPRINT_DISPLAY, and make_headless_presenter. Every user of the abstract class, including the machine code that only calls current_presenter and the virtual methods, inherits that coupling. The header also ends up knowing about its concrete implementations.

I am moving both factory declarations, with their comment, into a new presenters/presenters.h. That header includes presenter.h and machine.h, so the interface keeps only cstdint and memory. I update the header comment to say the machine sees presenters only through this interface. The concrete presenters, such as the headless one, include presenters/presenters.h instead.

Any file that calls make_presenter, probably main, needs the new include. I should also check whether some file relied on presenter.h to bring in machine.h or string without including them itself. A clean build is the real test.